When Save As writes a control file's set into a folder where another quelp1 run is working, the error box gives only the system's text for the error number, so the user cannot tell what went wrong or what to do about it. The box should give the real reason instead: "another quelp1 run is working in {folder}", naming the folder. The rest of the message and the title stay as they are, and nothing should be left in that folder. This needs a test that pins down the exact text the user sees.

Today `saveFailureReason` returns `std::strerror(result)` whenever the writer's result is above 1. When `safe_output::commit_set` fails while placing a ".ctrl" set, `write_control_file` walks the outputs and returns the `error()` of the first one whose error is not zero. It does not pass on that output's `reason()`. So a set that could not be placed because another run holds its folder's lock reaches the box as the system's text for EBUSY. The `open_failure` out-parameter is filled only when a file cannot be opened.

The cause is that the reason is dropped on the commit path, not that it is missing. `safe_output` already knows it is another run and which folder, so the fix is to carry that reason out. When the commit fails, the failing output's `reason()` should go into the out-parameter. Then `saveFailureReason` should prefer a non-empty reason over `strerror` when result is above 1. I could instead map EBUSY to a sentence inside `saveFailureReason`, but that has no folder to name and would mislabel an EBUSY that has some other cause. Since the parameter now covers placing as well as opening, I am renaming `open_failure` to `reason`, both in `write_output_file`'s declaration and comment and in the Save As code.

Some cases must not change. For a single file with result above 1 and no reason, the box still gives `strerror`, so "No such file or directory" and "Is a directory" stay as they are. The negative-result branch still uses the reason only when the name writes one file. A control file's part that could not be opened still says "the Log Window says why", because the part is one of nine files.

For the test, this file gets a third row in the unwritable table: `busy/x.ctrl`, where `busy` is a scratch folder whose lock is held by `OtherProcessLock`. I assert that it took the lock. To keep the test quick, a small scoped struct calls `set_placing_lock_wait` with 20 ms and restores the earlier wait in its destructor. The expected box text puts `std::filesystem::canonical(busy)` in braces, because the folder is probably named by its resolved path. That row checks the MB_OK style like the others. I also take a screenshot of that box on its own, check its text, and check that `busy` is still empty, so a refused set leaves no temporary or part file behind. This needs `files/safe_output.h`, `support/other_process_lock.h` and `<chrono>`.

The file's header comment should say that the error box for a set placed in a folder another run works in gives that reason. The comment at the unwritable table should say the same thing, so the test describes what the user sees rather than the system's error text.